When the settings file is found damaged at start, it is moved aside to a single fixed name, so a second damage overwrites the copy saved from the first, and the only trace is a generic last error that never says where the damaged file went. Also, a write killed half-way leaves temporary files beside the settings that nobody ever removes. Each damaged file should be kept under a distinct name, the user should get a one-time notice that names the saved copy, and stray temporaries from killed writes should be cleaned up without touching any other file in the directory.

Today, when FileUserDefaults opens a file it cannot parse (a truncated object, a top-level array, invalid UTF-8), it starts with empty settings, sets lastError and renames the bad file to the path plus ".corrupt". The existing test runs each bad content in a fresh temporary directory, so it never sees what happens when damage occurs twice on the same path. In that case the second rename lands on the same ".corrupt" name and the first copy is lost. That copy may be the only record of what the user had, so it must not be overwritten.

I want each damage to get its own name: ".corrupt" first, then ".corrupt-2", then ".corrupt-3", picking the first free slot. I prefer plain counters over timestamps because the names are predictable for the user and the test. Alongside the rename, the instance that found the damage should expose damageNotice(), an optional string that contains the full aside path, so the UI can tell the user exactly where the file went. The notice describes that one open only. After the next successful write, a fresh FileUserDefaults on the same path must return no notice, otherwise the user would be warned again on every start.

The second problem is temporaries. An atomic write stages the new content next to the target and renames it over. If the process is killed before the rename, the staged file stays there for good. I plan to add a static AtomicFileWriter::removeLeftovers(path) that deletes them and returns how many it removed. The hard part is being narrow enough. Two name shapes count as ours: the base name followed by ".tmp-" and exactly six characters, and the base name followed by a dot and a six-character random suffix, probably the pattern the save machinery produces. Everything else has to survive. That includes ".backup", the ".corrupt" copies, the ".journal" file that CloudSyncState now keeps beside the settings and folds in on the next start, any file with a different base name such as reminders.json, and a ".tmp-" name that is one character short. Deleting the journal would silently drop mappings after a kill, so that exclusion matters most. The exact rule for telling a random suffix apart from a word like "backup" still needs care when I write the matcher.

I still need to check where removeLeftovers gets called. Probably it belongs wherever FileUserDefaults and the reminders store open their files, and it must run before anything reads the journal.

The tests cover both parts. One writes three kinds of damage in turn to the same path. It checks that each notice names the next numbered copy, that settings written afterwards reload, and that a later open has no notice. At the end it checks that every copy still holds its own original bytes. The other scatters three of our temporaries and five lookalikes beside a real settings file. It checks the returned count, which files are gone and which remain, and that the stored value still reads back.